The resize kernel selection keeps its own private table of levels with its own bounds check on the CPU level, separate from how other per-level kernels are picked. I want it to choose the horizontal and vertical steps through the project's common per-level dispatch so that all levels are handled one way, and the levels without a vector step still fall back to the plain loops.

Right now CurrentResizeKernels builds a static array of ResizeKernels pairs sized kPxLevelCount, reads CpuLevel(), maps anything below zero or at or above kPxLevelCount to entry 0, and returns a const reference into that array. The first three entries are the plain pair, because a 16-byte shuffle window is too narrow for a 1.5x reduction, and the last two are the AVX2 and AVX-512 pairs. That hand-rolled indexing duplicates what the shared dispatch header provides, so I want two separate constexpr VariantTable instances, one per function type (taken with std::remove_pointer_t of HorizontalFn and VerticalFn), each resolved with Variant. The plain/plain/plain/AVX2/AVX-512 order stays the same.

Because each step now comes from its own table there is no stored pair to refer to, so the function returns ResizeKernels by value. The declaration in the header has to change to match, and both ResizeBilinear callers must copy into a local instead of binding a reference; the struct is just two function pointers, so that is cheap. I include Dispatch.h in place of Pixel.h, and I should check nothing else here still needs Pixel.h. Whether Variant clamps an out-of-range level to the plain entry like the old code still needs a look. A test should force each level and confirm that SSE2 and SSE4.1 get the plain loops while AVX2 and AVX-512 get their own steps.